The GUI tests for the report forms reach straight into the dialogs' member pointers, for example d->btnCancel, d->chbNDS, form.lblCaption, form.reScratch, form.btnNDS and form.btnConclusions. Because of this the forms must keep those widgets as public members just so the tests compile. We want the tests to find these controls by their object names instead, the same way they already locate rbZaklExpert, so the forms can keep their widgets private. The observable behaviour being tested must stay the same: captions, scratch text, VAT handling and cancel/escape outcomes.

Today the report-forms test drives DocumentParametersDialog and ResearchPartDialog by dereferencing their widget members directly. In parametersCancelBuildsNothing it reads d->btnCancel->text(), ticks d->chbNDS and clicks d->btnCancel. In researchForm it reads form.lblCaption and form.reScratch and clicks form.btnNDS and form.btnConclusions. This ties the test to the forms' public layout. One lookup in the same test already goes through findChild with the name "rbZaklExpert", so the object names exist and can be used.

The same move is being made across the other GUI tests: the metric, coefficient-dialog and archive window tests. They switch to a shared helper included from support/controls.h, test::control<T>(widget, "name"), which takes either a pointer or a reference. I'll use that here rather than write ad-hoc findChild calls. The helper presumably fails loudly when a name is missing, which a bare findChild returning null would not do. That is better than letting a null pointer crash later in a click.

One way would be to keep the members public and leave the tests alone, but that defeats the purpose. Another would be to add accessor methods to each form, which the coefficient test partly does with d->result(). For these two forms, though, nothing needs a semantic accessor: the tests only inspect and click widgets. A name-based lookup is enough and keeps the form's API untouched. The include block also gets sorted, with controls.h added and step_run.h moved into alphabetical order.

Where a control is used more than once, I look it up once into a local: btnCancel in the cancel test, lblCaption and reScratch in researchForm. Single-use controls like chbNDS, btnNDS and btnConclusions are looked up inline. In the cancel test the lambda runs against activeModalWidget() cast to the dialog. The btnCancel lookup therefore sits right after that cast and before QVERIFY(d). If d were null, the helper would receive a null parent before the verification fires. I should check how test::control treats a null parent, probably by asserting or failing, so the failure still reads clearly. In researchForm the lookups happen right after construction and before show(). That is fine as long as the form builds its children in the constructor, which the member-pointer design implies.

Nothing else in the test changes. The Escape and Cancel branches, the expert-conclusion radio click, the F9 inspection count, the caption texts "Исследовательская часть" and "Вывод", and the VAT sentence checks all stay exactly as they are. The name strings must match the objectName values the forms set, so I need to confirm each one ("btnCancel", "chbNDS", "lblCaption", "reScratch", "btnNDS", "btnConclusions") in the forms' setup code. The forms themselves can then make these members private, which is a change in other files.

The tests should keep pinning what they pin now. Cancelling or escaping the parameters dialog builds nothing, even with VAT ticked. The research form switches caption and text on btnNDS and includes the VAT wording. The case's VatNote option is left as the user set it, and once VatNote is cleared, btnConclusions produces text without "НДС". If every lookup resolves, the tests pass without reaching into the forms' members.